The scripted test HTTP server can only answer with canned responses: queued or standing answers keyed by method and exact target or path, plus a default. Tests that need the answer to depend on the request itself, such as echoing a body, serving many paths under one root, or running a program to build the reply, have no way to do it. I want a way to register a callable, by path prefix and for any method, that builds the response from the request. The longest matching prefix should win, and canned answers should still take priority. The callable may be slow, so it must not block other connections.

Today `Impl::choose` runs under `mu` and walks a fixed order. First come the queue and standing answer for (method, target), then the same for (method, path). After that it uses `fallback`, and when nothing at all matches it builds a 404 text response. The connection loop calls it inside the lock, records the request and notifies `arrived`, and then works with the returned `HttpResponse`. Everything is data. Nothing lets the server compute an answer from the request, so a test needing dynamic behaviour would have to enqueue every answer ahead of time, which fails when paths or bodies are not known in advance.

I'll add a table of handlers keyed by prefix and checked after the path routes but before `fallback`. I want the longest prefix to win without sorting on each request. Keying a `std::map` with `std::greater<>` makes iteration run in descending order. For a prefix and any longer string that starts with it, the longer one sorts later and so comes first in that order, meaning the first `starts_with` hit is the longest match. The method is ignored on purpose, since the handler sees the whole request and can branch itself. Registering the same prefix again replaces the old handler. An empty prefix matches every path, so it acts like a computed default and shadows `fallback`.

The handler must not run under `mu`. It may run programs or block, and holding the lock would stall every other connection and any test thread waiting on `arrived`. So `choose` returns either the response or a copy of the handler, copied while locked, which keeps a later `handle_prefix` call from disturbing it. The request is recorded and announced before the handler runs, and the handler is then called outside the lock. Its result then goes through the same `after_requests`, `delay` and close handling as a scripted answer. The header needs the `Handler` alias, the declaration and an updated precedence comment, and the file needs `<variant>`.

Tests should pin down several things. The longest prefix wins over a shorter one, and exact queued or standing answers still beat a handler. A handler answers any method, and a non-matching path still gets the default. A handler that blocks does not keep other connections from being served or `requests` from being observed.